The "nothing happens" tests for File > Open and Excel import each repeat the same long setup and the same after-checks word for word. That copy-paste is hard to keep in step. I want one shared way to say "this command, given these dialog answers, leaves worksheet and project untouched."

Right now the loop in OpenThatDoesNotHappenChangesNothing re-runs SetUp for each case. It then fills the sample worksheet, sets the title "Keep", a note and a project path, snapshots cells and project, and queues the answers. After that it calls mnuFileOpen_Click and compares everything afterward. The Excel import test does almost exactly the same with mnuFileImportExcel_Click. One difference: the import test never checked that no dialog answers were left pending, while the open test did. Moving the common part into a helper on MainWindowTest fixes that gap. The helper takes the path, the answers and a plain function pointer, since both commands are free functions with no arguments.

The checks that differ per test stay at the call site. That means the message list for open, and messages plus titles for import. Those run after the helper returns, so they still see the dialogs that the command produced. The path stays a parameter because the directory comes from each test. The helper needs declaring in the fixture header with a comment saying what it resets and expects.